Profiles that list their servers in `<connection>` blocks are refused outright today, and so are profiles with a bare `auth-user-pass` line. Many providers ship profiles in exactly those shapes. I want `<connection>` blocks read as one more server each, under the same allowlist. Each block should hold only what it takes to reach that one server, and its port and protocol should take priority over the profile's. The blocks should be written back as blocks. A bare `auth-user-pass` should be accepted when the user has saved a user name and password with the manager. Otherwise it should still be refused, with a hint about the manager.

Today the parser rejects any `<connection>` tag as soon as it sees it, with a message telling the user to list servers with 'remote'. Each `remote` line is collected as a pair of its words and its line number. `resolveRemotes` later fills in port and protocol from the profile-wide `defaultPort` and `defaultProto`, which are set wherever `port` or `proto` appears. A bare `auth-user-pass` with no inline block is always refused, because openvpn would otherwise prompt on a console.

To support blocks, a remote needs to carry a port and protocol of its own. I'll turn the pair into a small struct that holds optional port and proto. Resolution then uses the remote's own value first, then the profile default, then 1194 and "udp". A port written on the `remote` line itself still wins over all of these.

I could send block lines through `readDirective`, but that would let a block change profile-wide state such as `defaultPort`, or slip in anything the allowlist allows at the top level. Instead I'll keep a separate reader for the open block. Each line must pass the normal rule lookup, `checkWords`, and the rendered-length check against `kMaxLine`. On top of that it must appear in a short list of reach-the-server directives: remote, proto, port, rport, nobind, connect-retry, connect-timeout, explicit-exit-notify, float, tun-mtu, link-mtu and mssfix. A line that is refused for its own reason keeps that reason, so `up` still says it runs a program. Anything else reports that it is not accepted inside `<connection>`.

The block's port and proto are stored on the block reader and only attached to its remote when the block closes. That way the order of lines inside the block does not matter. The block's directives are kept as their own list on the config, and `render()` writes them out after the plain directives and before the inline blocks. This lets a rendered profile parse back to the same connections and remotes.

There are several edge cases to handle, each with a clear error. A second `remote` in one block is refused, and so is a block that closes without a `remote`. A `<connection>` inside another is refused, as is any other inline block opened inside one. A block still open at the end of the file is refused and the error names the line that opened it. I will recognise `</connection>` only while a block is open; otherwise it falls through to the existing malformed-tag path. Host validation stays in `resolveRemotes`, so a bad host inside a block gets the same message as elsewhere.

For credentials, `parseOpenVpnConfig` gains an `accountSaved` flag that defaults to false. When it is set, a bare `auth-user-pass` marks `wantsAccount` on the config instead of failing. The daemon side must then write the manager's account to a private file for openvpn. That code lives elsewhere and needs its own work, and the header needs the new fields. The tests should pin down: each block rejection, with its line number where one is given; three servers resolving to the right port and protocol, where a block's `tcp-client` folds to "tcp"; a render round trip that preserves connections; and the console refusal when no account is saved.